The receiver fuzz entry still builds the whole main window just to push bytes through the meter protocol. It needs an empty port map, scripted dialogs that cancel save and print, a stopped timer, and random clicks on eleven numbered buttons. The window is being split into a link layer, core logic and UI panels, so this harness no longer fits. I want the fuzzer to exercise the receive path, the frame dispatcher and the timer-driven state machine without any widgets or dialogs. Whatever the link emits should still reach the readout, curve and record text code. The same invariants must be checked after every step.

Today runReceiverFuzzInput builds a Form1 with PortMap::empty(). It passes a ScriptedHistoryDialogs whose printer is refused and turns the timer off. It then sets RThreshold and InputLen to 10 on MSComm1 by hand, because the prober would normally do that before opening a port. Each op byte then injects raw bytes or a whole frame, injects a comm event, runs MainTimer1_Timer some number of times, calls ProcessFrame, clicks one of Command1 to Command11, or calls setInBufferCount(0). brokenInvariant reads FormState: watchdogTick, requestTick, probeTick, probeIndex, holdTick, groupsRead, linkCode and rxFrame. It also checks that no port got opened.

Once the window is split up, the protocol state belongs to the link object, which keeps a LinkState and owns the SerialComm. The readout, curve and history code become free functions in core, and the stored records become a value type. So the fuzzer should own a link built on an empty port map, call start(), and take state from link.state and the port from link.serial(). The period counter is now periodTick, still bounded 0 to 50. groupsRead is no longer in the link state, so I keep a recordsRead counter myself. It goes up on each storedRecord signal, stops at 32767, and is checked against 0 to 32767 as before.

To keep the downstream code fuzzed, I connect lambdas to the link's signals instead of building widgets. A liveReading goes through planReadout, displayText, pushSample on a CurveSamples plus curveTitle. A storedRecord goes into a StoredRecords. endOfRecords renders historyPageText for page 1 and fullListingText. None of this touches a file or printer, so the scripted dialogs can go.

The harder part is byte delivery. Before, MSComm1.injectReceived and its threshold handled chunking. Without a window I would rather not depend on the serial component's event path, so a small receive helper mimics it. Incoming bytes pile up in a waiting buffer. While at least kReplyLength bytes wait, a chunk of that size is handed to acceptChunk, and if it was taken the rest is dropped, as the real component clears its buffer. The waiting buffer has to survive between ops, so leftovers under 10 bytes carry into the next injection. Because of this, raw comm-event injection goes. Op 3 instead calls startStoredRead or holdRequests, which is what the history button and its neighbours did to the link anyway.

Ticks can now throw RuntimeError straight out of link.tick(), since processFrame runs inside it. I catch that per tick, matching how the owner's tick treats such errors, so one bad frame does not end the input. processFrame and setInBufferCount(0) keep their catches. The latter should still raise with no port open. Op 6 used to be a random button click; it now clears the records, which covers the clear path while a read is running. The invariant that no port is open still matters, since start() scans ports and the prober may try one.

A run should confirm the harness compiles against the new headers and that short or empty inputs return an empty string. Whole-period ticks under the high bit should still reach the hold release, and recordsRead should never go past its cap. Other tests that used Form1 need the same move to MainWindow and the link, which is already under way.